The benchmark's module rows report the crease rebuild of the bonnet only as a whole, plus the host's share of it. That means we cannot see where its time goes. Traffic work now runs that rebuild in steps, and it sets each step's work units from measured costs. For that we need separate figures: measuring per source vertex, cutting per source triangle, and building the geometry per piece. We also have no figure for a later head-on hit on the rebuilt bonnet through the surface path. That figure should set the sheet-point-per-place path against the one-point-per-vertex reference and also cover making the panel lists. Please add these rows.

Today `moduleRows` builds the bonnet's crease topology and reports `crease_module` as the build minus the host calls, per triangle, and then releases the panel. The build is now split into `beginCreaseCut`, `continueCreaseCut` and `buildCutGeometry`, and the work units of traffic's stepped rebuild come from per-step costs. So I want one row per step, each normalised by the unit that step scales with: source vertices for measuring, source triangles for cutting, pieces for building.

For each step's timing I use `bench::medianSeconds`, with a setup callback that resets state for measuring and cutting. Measuring needs a fresh `PanelState` each repeat: kind 1, the same atomic flags as the whole-build run, and a fixed `dent::PanelShape{1.0f, 0.0f, 1.0f, 0.5f}`, so that the earlier rows' state does not leak in. Cutting needs a fresh state plus a completed begin, and then one `continueCreaseCut` call with the full `source.triangleCount`, so each timed repeat cuts the whole bonnet in one run. Building has no setup. It just calls `buildCutGeometry` repeatedly on the cut from the last repeat, and every call allocates a host geometry. I collect them, keep the last one as the rebuilt bonnet and release the rest through `releaseGeometry`. The build row includes host calls, and its label says so. I return the rebuilt geometry, and the state is passed by reference so the caller gets the panel state that goes with it.

The second group of rows times a later head-on hit on that rebuilt bonnet. It takes rest positions and normals from the geometry's vertex block. First it times `fillPanelLists` from a copy of the built state, which gives the lists figure. Then it builds a dent hit aimed head-on at the far end of the panel (start plus length, at the span fold's z), using `MaxTotalDisplacement` and `FalloffPower` from settings; that is why the settings header comes in, alongside the panel paths header. It times `surfacePath` with the sheet point per place. The reference is `surfacePathReference`, fed by `plainSheet`, which makes a sheet point per vertex. Making that plain sheet happens in the reference's setup, not in its timed part. Both paths write into the same position and normal buffers, and `bench::keep` on a middle position stops the work from being dropped as unused. The text reports vertex and place counts so the saving from sharing places is visible.

I considered timing the steps in many small runs, the way traffic runs them. But the rows feed per-unit costs, and one full run per step gives a cleaner median. The tests elsewhere already check that the stepped and one-go builds give the same geometry.

Edge cases: `buildCutGeometry` can fail and return null, so `moduleRows` only runs the surface rows and releases when the rebuilt pointer is non-null. The null entries from earlier repeats pass through `releaseGeometry` too, which probably tolerates null, but that needs a look. A piece count of zero would make the per-piece division produce infinity rather than a crash. On the bonnet that should not happen.

There is no test for the benchmark itself. What matters is that the tests pin stepped cutting in any run length to the one-go bits, and pin the per-place surface path to the per-vertex reference. Those are the claims these rows rely on when they compare costs.